With the HangUp machine fault selected, only the board and bootloader links go dead. The virtual servo drive always keeps answering, so nothing tests what happens when the servo line drops in the middle of a parameter download. The drive should be able to go silent partway through, after a chosen number of frames.

Today VirtualServoDrive::HandleFrame drops any frame that is not addressed "01#". For the rest it checks the digit and answers every time. The drive has no way to fail partway through. I want to give it a hang-up point counted in frames, starting from 1. A frame that is ours and reaches that count gets no answer, and the drive calls the device-level HangUp. The count goes up only after the station-address check, so frames meant for another station do not use up the budget. A count of 0, the default, never matches, so the drive never hangs up unless told to. The counter and the target are shared with the test thread, so I update and compare them under mutex_. I then log and hang up outside the lock.

In VirtualMachine, MachineFault::HangUp sets frame 3 on the servo. That lets the factory reset and one parameter through, and the second reply never comes. A test should pin down that frames 1 and 2 get their normal answers and frame 3 gets nothing.